The command-line builder reports some project problems poorly. A missing output folder prints the desktop app's dialog wording instead of a line that names the program and the path. A missing input folder should get the same kind of line. Worse, when a project names an article or index template that no longer exists, the build must not fall back to some other template, whether by list position or otherwise. It should stop, say which template is missing from which folder for which project, exit with 1, and write nothing. Scripted builds then fail loudly instead of producing a site with the wrong look.

Today the run failures all print the same friendly sentences the desktop app shows in its message boxes. For the output folder that is "The selected output directory doesn't appear to exist anymore, please choose a valid output folder to continue!", which names neither the tool nor the folder. In a terminal or a build log that is hard to act on. I want folder problems to read like ordinary command-line errors: "brindlemark-build: <path>: the output folder does not exist". The input folder gets the same wording with "input". The template and no-articles messages keep their current text. Because the expected strings now embed fixture paths, the `err` field of the test table must become a `std::string` so the cases can be built by concatenation.

The bigger issue is templates. A project file stores a position line and then the article and index template names. How the builder picks a template from those today needs a look. The session tests suggest choices used to be tied to positions and were cleared on refresh. Either way, a stale position can silently land on a different file. I plan to resolve templates by name in the shared session, where `Open` can report which named templates are absent. The command then turns each absent name into an error: `the article template "classic.html" is missing from <app>/ArticleTemplates`, and likewise for the index template under IndexTemplates. Each line is prefixed with the tool name and the project path.

I considered a different fix: treating a position that falls outside the list as the only failure. That would miss the case where the position is in range but the file at that slot is now a different template. The test writes an extra `b.html` into ArticleTemplates so a position fallback would have something wrong to pick. That is exactly what must not happen.

Edge cases matter here. The far project's position line is " 9 ", padded and beyond the list. It should still end with the name-based verdict rather than a parse or range error. When both templates are gone, both lines appear, article first, and the run still exits 1 once. When only the article template is gone, only its line appears, so the index name the project gives must be found. Nothing may be written to stdout or to the output folder in any of these cases.

The new test runs each project with `--app-folder` and the project path. It checks exit code 1, empty stdout, and the exact stderr text. It also checks that the snapshot of "out" is unchanged from before. The existing failure test gains a no-input project pointing at a folder named "nothing" and pins the new folder wording.